The archive check verifies headers and contents, but it cannot look inside the panel member the loader will use. It also accepts an archive that names one member path twice. When that happens, one unpacked file silently replaces the other, so the file that was checked may not be the file that gets loaded. Both gaps need closing so a checked archive is trustworthy.

Today UArchiveHeaderRecord only offers localPathIfContains, which returns the unpacked path when the member name contains a fragment. That answer is tied to an unpacked file. The check in UArchiveHeader needs to pick the panel member by the same rule while reading it straight from the archive device. So I am splitting the name test out as nameContains, and localPathIfContains will call it, keeping its behaviour unchanged. The check will then hand the first matching member to a caller-supplied content check. UArchive::checkArchive has to pass that check through. I am also exposing declaredLength so the checked length can be read.

For duplicates, comparing the raw names is wrong where the file system folds case: on Windows and macOS, "/A" and "/a" unpack to the same file. I am therefore adding a static pathKey that case-folds on those platforms and leaves names as they are elsewhere. readHeader will reject any repeated key with a reason that names the member. Tests should cover an exact duplicate, a case-only duplicate on a folding platform, and a content check that fails the whole check.